The C++ sources are not laid out to one consistent style. Trailing comments are aligned one way in some places and another way elsewhere. Long declarations are wrapped even where they would fit on a single line under the project's line width, yet lines that overrun it are left alone. The wanted result is a uniform, formatter-clean layout, so that reviews and diffs carry only real changes.

In this header, the trailing comments on `Fault`'s members sit at least four spaces after the code, where the two-space convention would have them closer. The declarations of `read_fraction`, `read_exponent` and `make_float` are also broken across two lines even though each fits on one line at the wider column limit the project probably uses now. The cause looks like a formatter configuration whose column limit and comment alignment disagree with how these lines were hand-wrapped. I'll reflow them to match it and touch no semantics: parameter names, types and order stay exactly as they are.

This is a whitespace-only pass, so it has to cover every affected file together. Other files get the same treatment: signatures are joined where they fit, short one-line bodies such as `read_scalar` are collapsed, and lines that overrun the limit are split. No test is needed beyond a build and the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.